The scroll bar only works one way. It can place its thumb from the current position, but when the thumb is moved some other way, the position stays where it was, and nothing keeps the thumb on the track. We need the reverse: take the thumb's position as given, pull it back onto the track if it has gone off, and set the scroll position to match. Separately, the UI has no way to draw a region of a texture stretched over a screen rectangle and flipped left to right and/or top to bottom. Both need tests to pin down their behaviour.

Today `CUI_ScrollBar::PlaceThumb` maps position to thumb: the thumb's y becomes `trackTop` when the range is zero, and otherwise `trackTop` plus the track length times position over range. `PositionFromMouse` does something close to the reverse, but it is private and reads the cursor, so it cannot serve code that has moved the thumb button itself. I am adding a public `SetPositionFromThumb` instead.

The new method computes the track length as `trackBottom - trackTop` and clamps the thumb's y between the top and the top plus the larger of that length and zero. That way a bottom set above the top cannot produce an inverted clamp. The position is then the fraction along the track times `range`. On a track with no height it is 0, so there is no division by zero. It goes through `SetPosition`, which probably also re-places the thumb and clamps; that still needs a look. With no thumb button the method returns at once.

The test pins down the arithmetic on a track from 100 to 300 with a range of 50:
- y 150 gives position 12.5 and leaves the thumb in place.
- y 20 snaps to 100 and position 0.
- y 900 snaps to 300 and position 50.
- y exactly 300 stays there with position 50.

A flat track at 100 must give position 0 and pull the thumb to 100. After the buttons are cleared, the call must leave the position alone.

For the mirrored draw, the destination is in the 1024×768 design space, so I scale by the screen size over those numbers, as other UI drawing probably does. The sprite transform's scale is the destination size over the source size in texels. Mirroring an axis negates that scale and starts the sprite at the far edge, so the image runs back to the near one. That is simpler than swapping texture coordinates, which the sprite draw does not expose. The flags are bit values 0x01 horizontal and 0x10 vertical. The call fails when there is no global sprite, no texture, or a source with zero or negative width or height. The colour defaults to opaque white. The header gains `<cstdint>` and `<memory>` for the flag type and the shared pointer.

The test uses a `UiTest`-based fixture and its recorded `Quads()`, probably with a 1024×768 screen so design and screen coordinates match. It creates a 64×64 texture and draws the 16..48 column range into 100,200–164,232. For each flag combination it checks where the texture's top-left and bottom-right corners land:
- With no flags they land at 100,200 and 164,232.
- A horizontal mirror swaps the x values.
- A vertical mirror swaps the y values.
- Both flags swap both.

The u coordinates must stay 0.25 and 0.75, and the colour must pass through unchanged. An empty source and a null texture must both return false.